The lossless-join explanation only knows the names that have an id. Names of the problem without an id are left out of the universe R. That makes the name count, the tableau columns and the counterexample rows incomplete and wrong. The explanation should account for every name of R.

Today writeLosslessText takes only the Problem and the LosslessJoin, or only the Problem, and everything it draws comes from problem.universe() and problem.names. Names that have no id therefore never reach the tableau. They also do not count toward the limit of kTableNames names. A tableau row that should include such a name, or lack it, is shown wrong. The count of the other names is off as well. The problem's reader probably now keeps those names aside, since readProblem takes the whole file text. I will pass them in as a span of string_views in name order, the way allOtherNames gives them, rather than have the writer dig them out again. The text writer does the same, and they must agree.

Both overloads take the new parameter, so every caller has to pass it. Inside the writer, the universe becomes ids plus other names. Rows carry string_views in name order, merged with each scheme's own other names. A test should cover a problem whose other names push the universe past kTableNames, a case where they sort between id names, and a case with no other names at all.